The scan that checks VM strings for modified UTF-8 reports the offending byte offset as a `long`. Where `long` is 32 bits (LLP64 targets such as 64-bit Windows, probably), an offset taken from a `size_t` index can be truncated. It can even turn negative and be read as "no problem found". The log line and the `IllegalArgumentException` that name the byte offset use `%ld`, which ties them to the same width. The offset should keep its full value on every supported platform, so that refusals are reported at the right byte and never silently missed.

Today `findNonModifiedUtf8` walks the string with a `size_t` index. When it hits a lone continuation, a C1 or F5..FF lead, a bad second byte or a short sequence, it stores `static_cast<long>(i)` in `refused` and stops. A result of -1 means the string is acceptable. `newJavaString` checks `refused >= 0` and passes the value out through a `long*`. `javaStringChecked` then prints it with `%ld` in both the error log and the thrown exception. On a platform with a 32-bit `long`, any index past the `long` range wraps. A wrapped negative value falls into the "accepted" branch. A wrapped positive value names the wrong byte. Either way the 64-bit `size_t` is being squeezed into a type that the language does not promise is wide enough.

I want a signed type that is at least 64 bits everywhere and has a portable format specifier, and `long long` with `%lld` is the plainest choice. I could use `ptrdiff_t` with `%td` or `ssize_t`, but `ssize_t` is POSIX-only. `%td` support in older runtime printf implementations is less certain. I could also return a `size_t` and use `SIZE_MAX` as the sentinel, but then every caller would have to change its `>= 0` test and the -1 convention the header documents. With `long long` the sentinel and the comparisons stay as they are, and only the widths change. The same spirit applies to the neighbouring `%ld` casts of allocation sizes in other files, which move to `%llu` and `%lld`. The `[[gnu::cold]]` and `__builtin_expect` uses move behind compiler macros at the same time.

The declaration in the header has to change together with the definition, or the build breaks. That covers both `findNonModifiedUtf8` and `newJavaString`'s out-parameter. The local `refusedAt` in `javaStringChecked` has to become `long long` so that its address matches. Both format strings have to become `%lld`, because passing a `long long` to `%ld` is a mismatch that `-Wformat` will flag and that misprints on LLP64. The unit test that compares the scan against a reference checker must store the result as `long long`. Its reference still returns `long`, which compares fine for the small strings it uses.

A test should pin down that valid strings still return -1 with the full length and the four-byte count. Each kind of refusal should still return the exact index of its lead byte. Truly exercising offsets beyond 2^31 would need a multi-gigabyte buffer, so I rely on the types for that. I'll still check that the message text reads "is not modified UTF-8 at byte N" with the right N.